Each of the seven annex descriptions currently lives in its own function-local static, and the list of all annexes only points into those. I want the seven descriptions built and owned together in one place, once, so their lifetime and construction are simple to follow.

Right now annexeIV(), like its six siblings, returns a reference to a function-local static that an anonymous-namespace make() fills. allAnnexes() then builds its own static list of pointers into those seven separate statics. That gives eight independent lazy initializations whose order depends on who calls first. It also means a caller can never get a fresh descriptor to inspect or tweak. I would rather have the annex functions be plain builders: the body of make() becomes annexeIV() itself, returning AnnexDescriptor by value and moved out of the anonymous namespace. allAnnexes() then holds a std::array of the seven values, with its pointer list derived from that array. The header declarations change to match, and the same reshaping applies in all seven annex files.

The catch is that a direct call to annexeIV() now constructs a new descriptor every time. Any caller that keeps a pointer into the result beyond the full expression would dangle, though a local const reference bound directly to it lives as long as that reference, so I still need to check those call sites and probably route them through allAnnexes(). A test should pin down that allAnnexes() yields seven pointers that stay stable across calls, and that each annexeN() still produces the same number, table and columns as before.